The Waker tests are flaky. The helper that runs a sleep starts a second thread that may wake the waker before the coroutine has armed it. An early wake-up is meant to be forgotten, so the test then sleeps out its full limit and fails by chance. The tests also sit in the wrong namespace, `quorvane::main`, when they belong to the driver. The tests should be deterministic and belong to the driver.

Today `sleep_for` spawns a coroutine on a single-threaded io_context. The coroutine calls `waker.arm()`, runs `before(remote)`, then waits until start plus the limit. The `other` thread, which runs `during(remote)`, starts right away and is not ordered against that coroutine at all. `context.run()` begins on the main thread only after `other` exists, so `during` can easily wake before `arm()`. By design that wake-up is dropped, so the sleep runs to the limit and the test's expectation about being woken depends on timing. I want `during` to start only after the task has armed and run `before`. I'll use a `std::atomic<bool>` that the coroutine sets after `before(remote)`, with the thread spin-yielding until it is set. That keeps `before` semantics intact and adds no dependence on the executor.

A spin with yield is fine here because the wait is short. A future or condition variable would work too, but it is heavier for a test helper. Separately, the namespace should be `quorvane::driver` to match `src/driver/waker.hpp`. The existing `driver::Waker` qualification probably still resolves inside it, but that is worth a quick check. The test that pins down forgotten pre-arm wake-ups, `AWakeUpBeforeArmDoesNotCutTheNextSleepShort`, should keep passing.